The test sources no longer match the project's clang-format style. Some test files include the header of the unit they test in the middle of the other project includes, not first. Several long assertions run past the column limit or are wrapped differently from what the formatter produces, and a few trailing comments are out of alignment. A format check on the tree therefore reports differences, and real edits are hard to tell apart from formatting noise. The test files should come out of the formatter unchanged, with no change in behaviour.

The CANdb page test currently includes "candb_views/candb_page.h" in the block of project headers, after gtest and the Qt and standard headers. The formatter's include ordering wants the header of the unit under test at the very top, in a group of its own. That matters here because this file is the test for the CANdb page. So I move that include directly under the file comment, follow it with a blank line, and drop it from the later block. The remaining project headers stay where they are, starting with candb_table_view.h. The CANdb import GUI test gets the same treatment for the same header.

The other differences are line wrapping and comment alignment only. In the search test, the expected vector of hit names is packed so that "DcdcTemp" moves up onto the line with "AmbientTemp". In the drag test, the long chain from table_view() through model(), index(...), data() and toString() does not fit, so the formatter puts one call per line and gives the expected "[*]" its own line. The other test files follow the same pattern. Calls that are too long are split after the first argument or right after the opening parenthesis. Calls that now fit are joined back onto one line. The "\x7f" "ELF..." literal pair is split at the concatenation. The trailing comment after AnswerWith is realigned with the comment on the line above.

I let the formatter rewrite the files and don't hand-tune them, because anything else would just be flagged again on the next check. The risk is low, but I should check three things. Each string literal and each expected vector must keep exactly the same contents. The two halves of the binary literal must still build a 10-byte string with its embedded NULs. Moving candb_page.h first must not break anything, which it won't if the header already includes everything it uses. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no differences.